When a record fails to save because its key is already used or a required field is empty, the error dialog shows a Czech line followed by the raw database message. Users cannot make sense of that message. The empty-field case also names the raw column (only ID and CISLO get friendly names), not the label the user sees in the window. The wanted result: for these two cases the dialog says only the Czech sentence. The empty field is named by the caption the window shows for it, and the window puts focus on that field so it can be filled in.

Today errorText handles a unique violation by returning the Czech "Pole pro KEY(ID) je již použito" line plus a newline and the database text. For a NOT NULL violation it pulls the column out of the message with a file-local regex helper, nullColumn. It then special-cases "ID" and "CISLO", uses the bare upper-cased column for anything else, and again appends the database text. The window has no say in how a column is named, and nothing outside this file can learn which column was empty, so the caller cannot focus it.

I plan to make the column extraction a public static, emptyColumn, so a window can find the matching control and focus it. errorText will take an optional Caption, a function from column to shown caption. It defaults to empty so RecordWindowLogic::save and other existing callers keep compiling. When the caption is missing or returns empty, I fall back to "Číslo" for CISLO and to the raw column otherwise. That keeps the old wording for ID and Číslo where no window is involved. The key and empty-field messages drop the database text entirely. The update-conflict case and the other cases keep appending it.

The record window, TZaznam0, needs to catch the db::Error from post itself and pass a caption lookup built on its controls. It also has to focus the control for the column. The items window should route its save errors through the same path. Tests should compare the whole text exactly, so nothing is appended, for the key, ID and Číslo cases. They should also check that a caption supplied by the window wins over the fallback.